When a scheduled maintenance run comes due while the link to the central unit is down, its dialog opens, the login fails and the run is marked failed for good. It is never tried again, even once the link returns and the run is still due. A due run that only failed because it could not reach the unit should wait for the link and then run. It should not be tried over and over while the link stays down.

Today Schedule only opens entries whose state is eRunWaiting. OnRunIdle sets the active run to eRunDone when nParam is 1 and to eRunFailed otherwise. OnRunClosed then does the same again. An unreachable unit therefore lands in eRunFailed, and that state is never picked up again. I want a separate state, eRunUnreached, which OnRunIdle sets when the dialog reports MAINT_RUN_UNREACHED. OnRunClosed must then leave that state alone; otherwise it would overwrite it with eRunFailed. Schedule should ask a small IsReady helper instead of checking eRunWaiting directly. The helper accepts waiting runs, and unreached runs only while the link is up. The existing date check in the loop still applies, so an unreached run is retried only while it is due.

The thread has no view of the link itself, so the application has to tell it. A new eMaintMsgLink message carries nParam as up or down, and Dispatch stores it in m_bLinkUp. m_bLinkUp starts false, so unreached runs wait until the first report that the link is up. On the view side, the one-second tick compares the document's link state with the value it last sent and posts a message only when it changes, which keeps the thread quiet. A test should pull the cable before a run is due. It should check that the login box names the run and that no second dialog opens while the link is down. Then it should restore the cable and confirm that the run executes, is stored as OK, and releases the activity lock.